A finished job in the window leaves no lasting trace today. Once the next job starts, its result is gone, and nothing but the log holds it. Users want every job, with its start time, files and outcome, kept in a records file that a spreadsheet can open, and a way to open that file from the menu. A records file that cannot be written must not stop the job. Also, when a second window in the same folder finds its log already in use by another instance, it should say which log it writes to instead.

Right now the main window shows a job's result in the result panel only until the next job starts, and the log is the only lasting record. To write one record per job I need the job's start time, so the header gets a QDateTime m_jobStart, set in jobStarted. I also need recordJob, called from jobFinished after showResult, and sayRecordsProblem. If the records file cannot be written, that problem is appended to lblResult. It must not replace the panel, so the job's own result stays readable. It also goes to the log, and the job goes on. I check the file at job start as well, skipping box info, so the user learns early rather than only at the end. A new menu slot, on_actionOpenRecords_triggered, opens the file. It probably creates the file with its header first, so a spreadsheet can open it even before any job has run.

tellOwnLog handles a second instance whose log is already held by another. It names both paths in the status bar and offsets the window, but only if a point one more offset beyond the moved spot is still on a screen. I would test a few things: that exactly one record is appended per finished job, that an unwritable path leaves the job result intact with the note added after it, and that box-info runs never trigger the start-time check.